Set as Controller and Set IP in the device discovery window still send their requests outside any link sequence. Another command started meanwhile can slip its request in between them, for example between the reconnect and the mode read. Each action should run as one uninterrupted short command, or not run at all when the link is busy.

Right now SetAsController copies the chosen device's Canale, IP and Porta into Controllore, reconnects, and then reads the mode. Nothing stops another command from starting in between and getting its request onto the link. SetIP clears RicercaController and RicercaGateway and works through the discovery destinations with the same exposure. Elsewhere, single requests and multi-step writes are being put under a short Sequenza gate, so these two need the same treatment. If they stay outside it, their requests probably fail or collide once the link primitives expect a sequence to be held.

I take a TipoSequenza::Breve sequence near the top of each action and return quietly when it isn't granted. It goes after the early exits for no device selected and for invalid input, so those still show their messages. For Set as Controller it also has to come before Controllore is changed, so a refused attempt leaves the current settings as they were. A test should check that each action is refused while another sequence is held, and that the settings stay untouched when that happens.